The shared test helper that builds *.fc file bytes is harder to read than it should be. Its optional data argument means two things: the bytes to write, or, when empty, "fill with a pattern". Only a couple of callers pass data, and one of them passes a payload that does not match the declared length. I want the helper to do one thing, always a pattern payload of the declared length, so tests that build files read plainly.

Today FcBytes writes the header, a big-endian length, and then either the caller's data or, if that vector is empty, length bytes of the i*7+3 pattern. WriteModelFile uses the data path to build 1870 bytes itself: the name image for the first kNameLength bytes, then its own i*13+1 filler. The broken-files test uses it to declare 0xFFFF while giving three bytes. These are the only reasons for the parameter, and the "empty means generate" rule is a trap: a caller cannot ask for an empty payload with a nonzero length. I drop the parameter and make FcBytes always emit the pattern. WriteModelFile then takes FcBytes(1870) and copies the name image over the start of the payload. That start is offset 8: six header characters for the default "FC2830" plus two length bytes. This assumes kNameLength fits within 1870, which it should.

The bytes after the name change from the i*13+1 filler to the i*7+3 pattern. Tests that only compare names, dates or round-trips should not care, but any test that compares raw model-file contents against fixed values still needs a look. In the broken-files test I build FcBytes(3) and set bytes 6 and 7 to 0xFF, so the file declares 0xFFFF bytes but holds three. That test must still show that Load rejects such a file.